When another process truncates a shared file after a reader has opened and mapped it, the read routines currently touch pages that no longer exist. Those pages read back as zeros, and the routines then return garbage or fail in confusing ways. They should instead report each routine's proper "file lost" error (its read error, or "not online anymore"). Separately, a header that claims more samples or steps than its data area holds should be refused, and the refusal logged, before any memory is reserved for what the header claims.

Right now read::run passes the body straight through to err::run. Nothing notices if the mapped file was cut short during the call, so the body's result stands even if it was built from zero pages. The fix I want is a container::MappingWatch that lives for the whole entry point. After the body runs, if the watch reports lost pages, I override the outcome with lost_file_error(routine). Checking once around the body is cheaper and more complete than checking at every sample copy. The cost still matters, so the benchmark gets a watched variant next to sfkit_guarded. lost_file_error is a small table from routine to error number, falling back to 1 for routines not in the table. slot_of should also flag an already-lost slot through note_lost, so later watches see it.

The second problem is allocation driven by the header. tbt_chain trusts n_steps for Datablock levels. table_object sizes its vector from size times columns and previously fell back to 0 when mul_add overflowed. I'll move note_inconsistent out of the signal reader and into the shared header so that a new area_holds can call it. area_holds multiplies the claimed count by the element length of the data format with an overflow check. It requires that the product fit in h.length(), which must be non-negative, and that h.data(0, bytes) resolve inside the file. On refusal the callers fail with bad_chain or no_data.

Tests should cover three things. First, a file truncated mid-read makes each listed routine return its table number. Second, a Datablock timebase whose n_steps exceeds its area is refused and logged under DDtbase. Third, a table whose size-by-columns overflows fails instead of allocating.